The screenshot tool writes PNGs of the printer-test dialog, the About box and the status monitor in both interface languages, but it does not cover the new exchange log window. Without those images, the manual and the reviewers have no picture of the log in either language. The tool should also produce one PNG of the log window per language, next to the others. The log should show a believable, fixed service session that includes both successful and failed calls. Like the rest of the tool, it must run headless and send nothing to any printer.

Today the tool's main loop goes through each interface language. For each one it builds a dialog and hands it to Save, which writes the grab to a file. Each file is named with the language suffix and put in the target directory, and the results are ANDed into ok, which becomes the exit code. The log window is not a CDialog, and its contents depend on records. So it cannot go through Save unchanged: I need a small SaveLog that creates a CExchangeLogModel, fills it, builds a CExchangeLogWnd over it, shows it, lets the event loop run once, grabs it and saves the image. It should print "wrote"/"FAILED" in the same way Save does so the output looks the same.

I could run real transport calls against a fake socket library to produce the records. But the screenshot only needs what the model sees, and CExchangeLogModel already takes records through OnExchange. Building ExchangeRecord values directly avoids sockets completely. It also fits the tool's promise to send nothing to any printer. Each value needs a start time, kind, address, port, the bytes sent, the outcome and the duration.

The timestamps must not change between runs, or the images will differ each time. I anchor them on a fixed local date and time built with QDateTime and add an offset for each record. The log formats times as local time, so the clock text on screen should match the anchor whatever the machine's time zone.

The sample should cover every kind of row the window handles. First a sweep of 192.168.1.0/24 on port 4000, with counts for answering, refusing and silent addresses and the two addresses found. Then a probe of one of those printers, and a drawer-kick frame on 9100. Next a status query with a three-byte reply, so the reply column has content. Then a Set IP frame that ends in Closed with EPIPE, which the transport now reports as a hang-up. Last, a text page that ends in Refused with ECONNREFUSED. A small lambda fills the fields the records share. taken equals the sent size only for Ok and is 0 otherwise. waitMs is 500 for the sweep and 3000 for all other records. The file needs QDateTime and cerrno for these values. It also needs the headers for the model and the window.

Some edge cases: a probe and a sweep send no bytes, so their sent vectors stay empty, and SentWords gives them their own wording. A failed frame with sysError set should show the errno name in brackets. The window has to be shown and given processEvents before grab() so the layout and column widths are settled. The model has to outlive the window, which is true because both are locals in the same function.

To check the result, running the tool with a directory should produce exchange-log-<suffix>.png for each language. It should exit 0 only if every file was written. The log image should show six rows in this order: sweep, probe, drawer kick, status with its reply, the closed Set IP, and the refused page. The two failed rows should carry their error names. A second run should produce identical images.